When the converter is given a report document that cannot be opened, for example a path that does not exist, it reports the same failure as a file that is simply not a report document, and gives no system error. Users get a misleading message. An unopenable document should be reported separately, together with the system's reason.

Right now `ReportConversion::Start` sets `Failure::Document` whenever `document_.Open` fails. `Failure::Document` also covers the later check that the file is not a report document, so the two cases cannot be told apart. `SystemError()` only forwards `sink_.SystemError()`, which covers a failed create, so an open failure has no error code at all. I want a separate `Open` failure that sits ahead of `Document` in the enum. I also want to read `platform::LastSystemError()` straight after the failed open, before anything else can overwrite it, and keep it in its own member. `SystemError()` then returns that value when the failure is `Open` and falls back to the sink otherwise. I could fold the code into `Document`, but "not a report document" has no system cause, so keeping the two apart is clearer. The converter dialog's messages probably need a case for `Open` as well.

The test for a missing document should now expect `Open` and a nonzero `SystemError()`. In the write-failure test I am switching the fault to `FailOnlyNth`. That way only the third file operation fails, and the file operations after it are probably not hit by the fault, so the test still checks cleanly that the output is removed.